When the gradient's Type 2 field a holds something that is not a usable number, such as "a1" or an out-of-range "1E4933", the error only says in Japanese that the text is not a floating-point number. It does not say which field is wrong or what input is expected. The message should keep that Japanese line and add an English explanation naming field a of Type 2 for the gradient, saying why the value was rejected, and giving a valid example such as 1 or -0.5.

Today, when Button6Click on form3 parses a_value and fails, the user sees only "'a1' は浮動小数点数ではありません." The refusal itself behaves correctly: the act reports failure, the factor column stays at 1, 1.2, 1.4, 1.6, and form1's stored factors are unchanged. The problem is the wording, which names neither the field nor the accepted range. I am keeping the original Japanese line first and adding an English line after a newline, rather than replacing it, so existing wording is preserved. The explanation has to tell non-numeric text ("which is not a number") apart from overflow ("which is too large for a number"), so the parse failure reason probably needs to reach whatever builds the message.

The tests should pin the exact full text for both cases. This one covers "a1", and the typed-case table covers "1E4933". Each message ends with "it takes a decimal number other than 0, such as 1 or -0.5." The tests should also confirm that the grid and stored state stay unchanged.